Now that the application server can have users, the desktop client has no way to log in. It starts the session without asking for credentials, so a server that requires a login is unusable from the desktop. The main window's context line also always shows the branch from the startup options, not the user who is actually working or the branch that applies to them. The client should ask for a login when the server needs one, and the context line should name the logged-in user and the branch in effect.

Today main calls session.Start(message) with no credentials, then shows "Usuário da filial …" in the window context. The branch in that line comes from options.branch and the "(fixa)" suffix from options.tied. Once the server has users, that text is wrong twice over. It says "Usuário" without naming anyone, and the branch may not be the user's own. A user record carries a branch and a tied flag, which the operator's "user add … --branch 0002 --tied" sets.

My plan is to let HostSession ask for credentials itself, by handing Start a callback that takes a pla::ServerLogin and runs a pla::LoginDialog parented to the main window. The dialog is shown only when the session decides the server needs it. The server address shown in the dialog comes from session.ServerAddress(). I'm not adding a separate login step before Start: whether a login is needed is something the session learns while it connects, so the prompt stays inside Start. The window has to exist before the prompt, and it already does. If the user cancels, Start probably fails, and the existing error path prints the message and only shows a dialog in interactive mode.

After login, the context line reads its branch and tied state from Zelvora::FiliProc and Zelvora::ModuFili, which the session probably fills from the user or from the options. It adds "Usuário <name> · " only when session.User() is set, so servers without users still work. I still need to check that HostSession sets those globals in both cases. Tests should cover that the line with and without a user, and the cancel path.